Whole-file reads of large images do not reliably sit on huge-page-aligned memory. The buffer comes from a plain vector, so the huge-page advice covers whatever address that vector happens to get, and the buffer is zero-filled before the file overwrites it anyway. Large files should land on memory aligned to the huge-page size and arrive byte for byte. Bytes a short read never delivers should still read as zero.

Today IMAGE_ReadFileBytes fills a std::vector<uint8_t> in three steps. It reserves the file size, calls MEM_AdviseLargeBlock on data(), then assigns the full size to zero, and the file is then read over those zeros. The default allocator gives no alignment beyond the usual one, so the advice may only partly cover huge pages. The zeroing is also a full extra pass over memory that is about to be overwritten. I want the buffer type itself to carry the large-block behaviour: a vector using MemLargeBlockAllocator from the large-block header, which the reader's header will then include. A plain resize can then set the size. Probably that allocator default-initializes, so nothing gets cleared first. Advising after the fact cannot fix where the block starts, so that route is out.

Once the pre-zeroing goes away, the promise about short reads has to be kept another way. When got falls short of the size, I clear the tail from got to the end before returning FILE_BYTES_ESHORT. The header comment changes to say so. Every caller that passes a buffer has to switch to the new type: the BMP, JPEG, PNG, GIF and SBMP readers, and the animation code's read_gif. The test declares its buffer with the new type. It then writes a 5 MiB file with a position-dependent pattern and reads it under the common cap. It checks that data() is a multiple of MEM_HUGE_PAGE and that the contents match exactly. The existing cap and too-long cases stay as they are.